When a program drives the decoder as a library, the stages' reports reach the program's own standard output while the chain links and while records are read. Only the teardown at finish() respects the report stream the caller chose. Warnings always go to standard error and cannot be redirected. Calling results() partway through decoding gives a snapshot frozen at the first call, so later calls never show newer records. Reports and warnings should each go where the caller's options say, and results() should reflect every record delivered so far.

Today the decoder installs a `ReportTo(options.report)` only inside `finish()` while it tears the chain down. During `build()` and every `next()` nothing is installed, so `reportStream()` falls back to `std::cout`, and a stage that reports while linking or decoding writes into the caller's standard output. The routing scope also has a single slot. There is no way to steer warnings, and stages that write them probably go straight to standard error. I am reshaping `ReportTo` to take a report stream and a warnings stream by reference, with a matching `warningStream()`. The decoder needs one place that turns its options into that pair. The report goes to `options.report` when it is set and is otherwise discarded. Warnings go to `options.warnings` when it is set and otherwise to `std::cerr`.

That helper, `reportTo()`, is then used in all three places where stages run on the caller's behalf. It wraps the whole of `build()`, because a stage that fails to link reports as it goes. It wraps the body of `next()`, and it wraps the teardown in `finish()`. The destructor keeps its old meaning and silences everything for a decoder taken down without `finish()`. Since the pointer form is gone, it now passes `discardingStream()` for both. Scoping a guard per call seemed cleaner than installing one for the decoder's lifetime. `ReportTo` is thread-local and nests, and a caller may interleave several decoders or call from different threads, so the routing must hold only while our code runs.

The second problem is `makeResults()`. It runs once, sets `resultsMade`, and appends to `results`, so the first `results()` call mid-stream freezes the answer. It also mutates state behind a const accessor. I am replacing it with a const `currentResults()` that builds a fresh vector from `end.statistics` each time. After `finish()` it returns the stored `results`, because the chain that owns the statistics is gone by then. `finish()` must therefore capture `currentResults()` before setting `finished` and before resetting `drain` and tearing the chain down. When `end.statistics` is null it also returns the stored vector, which is empty unless finish filled it.

While in `next()` I also want to fix the width cache in the record-filling code. It remembers only the last layout. A year has a layout per format and the formats alternate, so `tableWidth` is recomputed on nearly every record. I will keep a small array of layout/width pairs sized `kFormatCount`, filling the first empty slot on a miss. If more distinct layouts ever turn up than slots, it falls back to computing the width directly rather than evicting. A null layout now returns early with format and width zero, as before.

Elsewhere, the single-record display code redirects `std::cout`'s buffer wholesale to keep reports out of the shown record. With the two-stream `ReportTo` it can install discarding reports while passing warnings through to `warningStream()`, and it can drop its private discarding buffer for `discardingStream()`. The thread-local state in the report-stream source needs a second pointer, and the constructor and destructor must save and restore both. Any other caller of the old pointer constructor still needs a look, since they will no longer compile.

Tests should pin several things. With no report option, nothing reaches standard output during build, next or finish. With report and warnings streams set, each receives its own output in all three phases. A decoder destroyed without `finish()` emits nothing. Two `results()` calls separated by more records differ, and after `finish()` the results match what was current just before teardown. Alternating formats should still get the right width per record.